The bounded least-squares fit reports convergence (status 0) when it is really stuck, such as a model that cannot be evaluated below its start point. It also reports "stuck" (status 2) when the differences at the start fail, although that should be a refused start (status 3). Callers need statuses that match what happened.

Today, when the finite-difference `jacobian` fails at the start point, the code sets `*status = 2`. That is wrong: the start cannot be differenced, so it should be refused the same way an unevaluable start is. I plan to return without touching the status there, on the assumption that it already holds the refusal value 3 at that point. I still need to confirm this, because the new `point` test expects 3. The header comment needs the same wording: a start point or its differences are refused.

The other case is the tiny-step test `relative_step <= tol * 1e-3`, which always reports 0. With a model like `cliff`, every step towards the lower bound fails, so the damping grows until the step is negligible, and the fit says it converged while sitting at 3. Such a tiny step means convergence only when it comes from a fresh Jacobian. When it follows rejected steps, it means no progress is possible, so I report 2 then. I do not treat every rejection as fatal, because rejected steps are how the damping normally adapts. The test should pin status 2 with x exactly 3.0, and the header should note this exception.